The editor now counts each opening and, on the first one, posts a modal first-run tour, "Sonivera, the 90-second tour". The standalone window tests start each run from a fresh state, so the tour covers the main window and swallows the clicks these tests rely on: closing the window and opening the audio settings. The tests need to get past the tour the way a user does. They should also keep a picture of the tour, and confirm that the saved state records the launch count and that the tour was seen. A second run must not bring the tour back.

Right now the first standalone test waits half a second after the window appears and then screenshots it. The second-run test clicks JUCE's close button in the title bar, retrying until the window takes the click. The no-sound-card test opens the "Audio/MIDI Settings" dialog from the main window. All of that was written when checkFirstRun was a no-op. Once it posts the tour on the first opening, a modal window sits over the main window's middle. The screenshot would capture it and the clicks would be held back, so every test that starts from a fresh state would hang or fail.

The editor unit tests avoid the prompts by setting soniveraTourSeen and soniveraDonateAsked on the processor state before they open a window. I don't want that here. The standalone tests exist to run the real program from scratch, and the first run is exactly where the tour belongs. Seeding the state file in advance would hide the feature from the only tests that see the whole program. So the tests answer the tour as a user would. They find the tour window by its title for the process's pid, activate it with xdotool, and press Return for "Got it". Then they wait until the window is gone.

Activation may not take on a window that has only just appeared, and the keypress could land somewhere else. The helper therefore loops for up to five attempts. Each attempt activates the window, sends the key, and waits up to two seconds for describeWindow to stop finding it. If the tour never shows up, the helper returns false rather than blocking. The callers assert on that result and print the run's description, so a missing or stuck tour gives a readable failure instead of a timeout further on.

The tour title moves into one shared constant so the tests cannot drift apart on the exact string. The first test waits for the tour and asserts that it appeared. After the usual pause for painting, it saves a framed screenshot of the tour as standalone-first-run-tour.png so people can look at it. Only then does it dismiss the tour and take the main window's picture. The second-run test and the no-sound-card test dismiss the tour straight after their window appears, before any clicking.

The tests should also pin down that the prompt logic keeps its state. After the first run, the saved SoniveraState has a CaldrinParameters child whose soniveraLaunchCount is 1 and whose soniveraTourSeen is true. After the second run, the count is 2, so it builds on the restored state rather than starting over. The second-run test never dismisses a tour for its second process. It also expects exactly one "systemRequestedQuit" in the debug log. I take that as the check that the second opening brought no tour that got in the way of quitting. The existing boot-log expectation of two clean exits stays as it is.

There are a few things I still need to look at. One is whether the fifth-opening donation prompt could ever appear in these runs; with at most two openings it probably cannot. The other is that the state attribute names match what checkFirstRun actually writes into the parameters tree.